When a choice clicked in one of the editor's own popup menus reports a problem, the alert box comes up but gets no keys. Return, Escape and Space do nothing to it, and the keys go nowhere or to the panel that had the focus before the menu. The box should take the keyboard in this case too, so that those keys close it. Once it goes, the focus should return to what had it before the menu opened.

Today showShow's check in KivEditorAlerts::showNow uses only KivEditorKeyboard::isHeld, which requires the editor's peer to be focused. After a click in a popup menu, the menu's window took the window system's focus and is now gone, so the peer reads as unfocused and the box never grabs. Even when it does grab, it uses a plain grabKeyboardFocus. JUCE may only later read that the window has the focus again, and it then hands the focus to the component it remembers, which is the panel beneath. I treat "lent to a window of its own" as a second way the editor has the keyboard. That means the peer is unfocused, the window itself lacks focus, it remembers a subcomponent inside it, and the process is in the foreground. In that case focusBefore has to be the peer's last focused subcomponent, because getCurrentlyFocusedComponent would not give the right answer then. The grab goes through takeFor, which also makes the window remember the box. For that, takeFor must also do the remembering when the peer is focused.

If JUCE has not yet read that the window lost focus, the new check stays false, since another program might hold the keys. The file dialog needs the same takeFor treatment. A host test should type keys from X after each menu route and check that they reach the box and never the pad's values.